In the text editor dialog, pressing Shift+Enter, or Shift+Enter on the keypad, inserts a soft line break inside the paragraph. When the text is saved, that break is not written as a CRLF line end, so the saved text differs from what the user saw. Every line break the user types must be saved as CRLF, whether the text is UTF-8 or Latin-1.

The editor box is probably a QTextEdit or similar. There, Shift+Return and Shift+Enter insert a U+2028 line separator inside the current block rather than starting a new block. The save path probably splits the document into blocks and joins them with "\r\n", so the separator either stays as a raw character or gets dropped. In Latin-1 it cannot be encoded at all. The user sees a line break, but the saved text does not contain a line end. Two fixes fit. One is to catch those key presses and insert a plain block break. The other is to map U+2028, and probably U+2029, to a line end when the text is read back out. Mapping on save also covers separators that come in by paste, so I'll probably do that, or both.

The test should open a UTF-8 text and a Latin-1 text, "a" and the byte E9. It types Shift+Return, "b", keypad Shift+Enter, then a plain Return, and saves. It expects the original text followed by "\r\nb\r\n\r\n". That checks that both shifted keys and the normal key each give exactly one CRLF in both encodings.